Resolving a line's inherited declaration in a model that takes many traits gets slow. For each line, every trait the model takes is searched, along with its bases and the traits those take on, even when almost none of them declare anything under the line's first name. A model with many traits and many lines does a lot of wasted work. Lines in such a model should skip traits that cannot declare the name. The results must not change: the same declaration found, the same clashes and "written again" outcomes, and the same order in which traits are consulted.

Right now `findInheritedDeclaration` walks `model->getTraits()` from start to end for each line and searches each trait's reach for `full[first .. last]`. It stops at once when `from_base` is set. So the cost is about the number of lines times the number of traits times the depth of each trait's reach. Most of that work is wasted, because a trait can only give a line if something in its reach records a path that starts with the same first name.

I'll keep a per-model index from a first name to the positions of the traits whose reach records it. The reach is the trait model, its chain of `getExtends()`, and the traits each of those takes on. I walk it with a stack and a `met` set, so each model is visited once and a circle of bases cannot loop forever. The keys come from `ownNewSymbols()`, cut at the first '.'. The lookup key is `full[first].lexeme`, cut the same way, because a lexeme may itself be dotted. Positions are pushed in increasing order of `i` and only once per trait. That keeps the loop visiting traits in the same relative order as before, which matters for `written_again` and for which trait wins. A missing name returns an empty vector, so no trait is searched. Null entries in the trait list, and trait models that are null, are skipped while the index is built.

I could cache per path or per line instead, but a first-name key is cheap and coarse enough to stay correct: it can only over-include traits, never drop one that could match. Small models shouldn't pay for building and holding an index, so with 8 or fewer traits, or with `first > last` or `first` out of range, I return null and fall back to searching every trait. The index is built lazily and rebuilt when the trait count changes. This is a plain heuristic against a list that may grow while the pass runs; a change to what a trait's reach declares is probably not seen by it, which needs a look. The loop keeps indexing `traits` by position, so the skip check on `from_base` stays first.

The header needs the new member function and the `traits_by_name` map with its small struct. The tests need models with more than 8 traits, so a helper builds ten traits `U0`..`U9` plus extra ones placed before or after them. The tests should cover a trait found among many, a member declared by a base of one trait, a trait that narrows the model's own members, and dotted paths, including `u9.x` on a trait that is not named. Each should give the same diagnostics the unindexed search would give.